The question-bank checker lets through many questions that drill the wrong idea for their section. Examples: a judged statement whose numbers don't fit 减一位数, a unit written after an option label like "(B):吨", a turning steering wheel filed under 轴对称, primes under 2、5的倍数的特征, handshakes under 排列, card arrangements under 组合, count comparisons under 比高矮, and hundredths in a first look at decimals. I want the checker to flag each of these. Plausible questions in the same sections, such as a price in hundredths, tons in 认识吨 and heights in 比高矮, must still pass, so the bank stays true to each section's name.

The checker has two layers. One is a table of scope rules. Each rule ties a pattern in the question to the section names where that idea may appear: a unit preceded by a digit or a blank, 垂直, 内角和, the faces and edges of a solid. The other layer is ideaFaults, which compares a question with the section's name: products in division sections, decimal divisors, sums in subtraction sections, and operand sizes.

Each missed case traces to a narrow gap. The decimal-divisor check only fires for names containing 除数是整数, so 小数除以整数 slips by. The word-problem givens check is skipped when the text starts with 判断 and has no sum operands, so "判断：从72里去掉66" is never measured against 两位数减一位数. Unit rules require a digit or "）" before the unit, so a unit after an option label's colon is invisible. The rotation motion doesn't know 转动. 棱长总和 doesn't count as a face-and-edge idea. Nothing ties primes, common factors or multiples, combinations versus arrangements, or "which is taller" to their sections. Nothing stops hundredths from showing up where decimals are first introduced.

I'll fix each gap in place rather than add a separate pass.
- Unit patterns accept ":" before the unit.
- The 面、棱和顶点 rule also matches 棱长总和.
- The rotation pattern gains 转动.
- The decimal-divisor check also accepts names with 除以整数.
- The 判断 exemption goes, so judged statements get their operands checked like any other question.

For the new ideas I'll add small word patterns in ideaFaults next to the existing ones: 质数|合数|公因数|公倍数, handshake words for combinations, card and queue words for arrangements, comparison adjectives, and 成正比例|成反比例. This keeps each fault next to the section name it depends on, which is how the current checks already work. A global rule table can't easily say "combinations are wrong in 排列, arrangements are wrong in 组合".

Edge cases worry me most, because loosening a pattern can create false faults.
- Allowing ":" before units must not flag ordinary colon use. It probably matters little, since only whitespace may stand between the colon and the unit.
- Removing the 判断 exemption means true/false items with unrelated numbers get measured. "判断：一辆卡车能装8吨货物" in 认识吨 must stay clean.
- "小明高130厘米…（　　）更高" in 比高矮 contains numbers and 高. The comparison check has to separate comparing counts (条 of fish) from comparing lengths or heights.
- A price like 3.45元 in 简单的小数加减法 is an ordinary decimal-addition question and must not count as the hundredths fault.
- A scale question under 比例的意义 and a proportion-kind judgement under 比例尺 must each be caught, and the two checks must not swallow each other.

Alongside the checker work, the hundredths fault for the first-look decimal path still needs a look in the scope or grade logic. So do the "not whole tens", "whole hundreds" and "dividend of another size" messages, to confirm they exist and that removing the 判断 guard reaches them.

The tests should pin both directions. In QuestionsStayWithinTheirSectionAndGrade, "1个一、4个0.1和9个0.01组成的数" under 简单的小数加减法 should report a hundredths fault, and the 3.45元 price should report nothing. In SectionsPractiseTheIdeaTheirNameNames, each new case should name its expected fault phrase:
- "two two-digit" for the judged 72−66
- "not whole tens" for 16−5 under 几百几十
- "whole hundreds" for 3903+4708
- "dividend of another size" for 714÷3
- "ending in 0" for 797×2
- "decimal divisor" for 145÷0.7
- "another motion" for the steering wheel
- "primes" in the 2、5 multiples section
- "area in" for a ring's area in 圆的周长
- "no 吨" for grams in 认识吨
- "a combination" and "an arrangement" for the swapped 排列/组合 problems
- "comparison of counts" for the fish
- "a scale" and "a kind of proportion" for the two proportion sections

Empty expectations for tons in 认识吨 and heights in 比高矮 guard against over-reach.